The in-memory table class is still called TMySimpleADODataset, and its notification hooks (BeforeInsert, OnNewRecord, AfterEdit, BeforePost, AfterPost, AfterDelete, AfterOpen, OnFieldChange) use capitalised names that look like methods. Neither the class name nor the hook names fit the naming used elsewhere in the codebase. The class name also suggests a database binding the class does not have. The class and its hooks should carry clear names that match the project's conventions, so pages that declare tables and wire handlers read consistently. Behaviour must not change at all.

Today the class is a small in-memory record table. It holds field definitions, a vector of rows and an edit buffer, and it has a state machine with Inactive, Browse, Edit and Insert states. Observers are told about resets, inserted rows and changed rows. A set of public std::function members fires around the lifecycle. CreateDataSet fires AfterOpen, and Insert fires BeforeInsert and then OnNewRecord, cancelling if OnNewRecord throws. Edit fires AfterEdit. Post fires BeforePost before its required-field checks and AfterPost at the end. Delete fires AfterDelete, and SetFieldValue calls OnFieldChange with the field name. Nothing in it talks to ADO. The name TMySimpleADODataset is misleading, and it reads oddly beside the page code that is moving to m_-prefixed members and on-prefixed slots.

I want a pure rename. The class becomes RecordTable. The hook members become lower camel case: beforeInsert, onNewRecord, afterEdit, beforePost, afterPost, afterDelete, afterOpen and onFieldChange. That marks them as data members, not methods. The methods keep their existing PascalCase names, such as Post, Locate and FieldAsString, because those are called all over the pages and tests. Renaming them would widen the churn with no gain in clarity. I also keep DatasetObserver, DatasetState, DatasetError and DatasetControlsDisabler as they are. They describe the concept well enough, and leaving them alone keeps this change limited to the class and its hooks.

I considered keeping a type alias from the old name to the new one for a transition period. I decided against it. The class has few users, and an alias would leave both names in circulation. The compiler will flag every remaining use once the old name is gone, and that is the guarantee I want.

In this source file, every out-of-line definition gets the new qualifier. That covers the constructor and destructor, the templated Notify, and the static Fire, whose self parameter changes to RecordTable&. The nested Row type in the return of CurrentValues becomes RecordTable::Row. Every Fire call switches to the lowercase member, and SetFieldValue tests and invokes onFieldChange. The header needs matching edits. These include the Handler and FieldHandler typedefs, the deleted copy operations, the member declarations, and the comment that mentions beforePost and beforeInsert refusals. DatasetControlsDisabler also has to take and store a RecordTable&. Callers such as the name-list page assign lambdas taking the table type to these hooks, so they must take RecordTable& and use the new member names. The test fixture that reads the page's table will probably need the same look. The wrapped parameter lines of FindPostedMatch and the two UnderFindRecord variants may need their indentation realigned after the shorter qualifier.

I have to be careful not to reorder anything while renaming. The behaviour must stay exactly as it is. BeforePost runs before validation, so a refusal leaves the row in edit or insert mode. OnNewRecord runs after EndInsertRow and CurrentRowChanged, and a throw from it triggers Cancel. Notify stays silent while m_disableCount is positive. Fire stays a no-op when the handler is empty.

For tests, the existing suite should pass unchanged apart from the spelling of names. I want coverage to confirm several things with the new members. Each hook fires at its point in the lifecycle. A throwing beforePost leaves the table in Edit or Insert state, and a throwing onNewRecord rolls the inserted row back. onFieldChange receives the declared field name, not the caller's casing, since SetFieldValue passes m_fields[index].name. Building the whole project is itself the main check that no reference to the old names survives.